Reading a delimited section today gives the caller two results that are passed back separately: the line array as the return value and the per-line info array through an out-parameter. The affix routines likewise fill results through a row of pointer out-parameters. Callers must declare empty holders, keep the two arrays in step by hand, and remember which outputs were reset. The wanted outcome is that one call returns everything it produces, with "nothing read" clearly expressed. The paragraph tests should keep checking the same lines, flags and affix lengths under the new calling style.

Right now read_section takes an Owned<LineInfo[]> by reference, fills it, and returns a LineArray. Callers such as the Delimited helper in this test file keep `lines` and `infos` as two separate members. They test `!lines` to find out whether reading failed, then pass `infos.get()` on to split_paragraphs. choose_affixes is just as awkward. The caller sets up four longs: first_prefix and first_suffix start at 0, prefix and suffix start at -1 to mean "not given". The caller then passes their addresses together with `&infos[2]`, so the prefix and suffix pointers act as both input and output.

I'm changing read_section to return std::optional<Section>, where Section holds `lines` and `infos`. I prefer that to keeping the out-parameter. With the optional, an empty result is a single state the caller checks once. It also ends the question of what the infos holder holds after a failure; the reader test used to seed a one-element array precisely to check that the reader reset it. I chose optional over a Section with an empty LineArray, because then "no section" would again mean looking inside the lines. choose_affixes will take the LineInfo by const reference and the requested lengths as one value ({-1, -1} in this test). It returns ParagraphAffixes with first_prefix_len, first_suffix_len, prefix and suffix. That separates the requested input from the computed result. The input loop can then take Settings as const instead of overwriting s.prefix and s.suffix for each paragraph and restoring them from saved copies.

In this file, Delimited swaps its two members for `std::optional<Section> section`. run() assigns the result of read_section and returns early when it is empty. texts() and records() read through `section->`. Both assume run() succeeded, just as the old code assumed `lines` was valid. LongAffixes binds local `read`, `end` and a raw `LineInfo* infos` from the section, so the calls to split_paragraphs and find_superfluous_lines become simpler. It also needs `#include <optional>`.

The same change reaches further. The input loop's write_section and write_paragraph move to the new signatures. The section-reader tests and the superfluous-line tests also change; there, has_infos is now set only when a section was returned. measure_affixes follows the same return-a-value pattern, and reference_split destructures its result.

Edge cases: with a failed read, `section` is nullopt and must not be dereferenced, so the early return in run() is important. In the out-of-memory test, a failure should now show up as an empty optional and the message "Out of memory.\n". The -1 sentinel for "no prefix or suffix given" keeps its meaning; it is now carried in the input value instead of being preset in the output variables.

For the tests, LongAffixes should still find that the section has four lines and that `read[2]` is the same pointer as `lines[2]`, meaning the reader did not copy it. The records after the split should be unchanged. With {-1, -1} requested at the third line, choose_affixes should return first_prefix_len 45000, first_suffix_len 40000, prefix 45000 and suffix 40000. That confirms the lengths computed for long affixes pass through the returned value without loss. The Delimited-based tests should produce the same texts and records as before.